The benchmark table misstates what a restore costs. The restore row restores a file that nothing has changed since the backup, so it says nothing about a real Restore after a corruption, or about the full copy needed after the file changes outside the tool. Nothing checks the case that matters most to users either: Re-Corrupt and Restore of a small range inside a large disc image should cost about what they cost on a small ROM, not scale with the image. I want rows that measure these cases honestly, against targets that fit machines where the kernel copies files.

Today `Restore` builds a `BackupStore` with `CreateBackup`, then calls `RestoreFromBackup` in a loop on a file that nothing touches between iterations. Whatever that measures, it is not the restore a user triggers. The row compares it with "copy + fdatasync" at `WithinThirtyPercent`, so the figure and its verdict both look more solid than they are. `CreateBackup` is held to the same 1.3x.

I need three situations. The first is a restore after a real corruption, where only the touched range should have to come back. The second is a restore after a change from outside, which leaves no way but the whole copy. The third is Re-Corrupt as the dialog runs it: restore to the original, then corrupt again. For the first and third, the important number is how a 64 KiB range in the middle of a 256 MiB image compares with the same operation on a 1 MiB ROM. So each large row uses the small one as its floor with a new `WithinTwice` target, and `SetBytesProcessed` counts only `kWindowSize`. For the complete restore I count `romLength`.

I put the shared setup in a small `Run` holder that creates the backup and clears it on destruction. `Corrupt` writes random bytes from the middle of the file for `kWindowSize` bytes. It calls `RunCorruptionPass` through the overload that takes the store, which probably records what it touched so the next restore can be partial. The data file has to sit beside each image, and each image gets its own scratch folder. So `Run` switches the current directory to the file's parent for `CreateBackup` and then switches back. That way the three files don't overwrite each other's data files.

To force the whole copy, I change a byte from outside by opening the file with an `fstream` and putting a byte at the start. This happens between `PauseTiming` and `ResumeTiming`, as does the corruption before a partial restore, so only the restore is timed. If either the change or the restore fails, the run is skipped with an error rather than reporting a false speed. Re-Corrupt times both steps together, because that is what the user waits for.

For the targets, a backup that uses `copy_file_range` should clearly beat a userspace copy plus fdatasync, but only where the kernel actually does that. So `KernelCopy` asks for at most 0.8x there and falls back to 1.3x elsewhere. Deciding which case applies needs a probe. `KernelCopies` writes a tiny temp file, tries `KernelCopy` on 5 bytes into a new file, removes both files, and caches the answer in a static so the reporter can call it for every row. The header enum gains `WithinTwice` and `KernelCopy`, and the reporter needs labels and checks for both.

Other pieces change with this. `AddFileBenchmarks` takes the small and large paths, so the main function must write a 1 MiB rom.bin and a 256 MiB disc.iso into two separate temp dirs. The header comment about the current directory becomes per-file scratch folders. The random `ApplyByteRule` rows move from 1 GB/s to 8 GB/s in the window benchmarks. The single-pass tool gets a `--restore` mode that clears `rangesKnown` before restoring, so peak memory for the whole copy can be measured from outside. The large-versus-small ratios should pin down that a partial restore does not grow with file size. The complete row should show the kernel-copy gain where it exists.